Several tests switch Qt's default locale to Ukrainian (decimal comma) and put it back by hand at the end. When an assertion fails early, or the test ends some other way, the reset never runs. Later tests then run under the wrong locale and fail for reasons that have nothing to do with them. Every test that changes the locale should restore it reliably, however the test ends.

Today NumberText's test calls QLocale::setDefault with Ukrainian and resets to QLocale::c() on its last line. Fixtures do the same in SetUp and TearDown, and a few tests save a QLocale and restore it. The hard-coded reset is the weak spot. It sets "C", not whatever was default before. It is also skipped when a fatal assertion (ASSERT_*) returns from the test body early. Whatever locale is then left behind reaches unrelated tests.

I'll add a small RAII helper, ScopedLocale, in support. Its constructor remembers the current default and sets the new one, and its destructor restores the remembered one. The tests then hold a local object, or a fixture member, instead of calling setDefault twice. Where a test needs the locale for only part of its body, a nested scope limits it, as in ClockTest and FormatTest. Even a test that only sets QLocale::c(), like BadServer, should use it so it leaves nothing behind. The test itself still checks the comma-separated NumberText output.